The water (ripple) and swirl transitions have a quick path only in direct mode. In layer mode, where the picture has an alpha plane and the frame is an opacity fade, every frame goes through the slow per-pixel engine kernel, so these effects run much more slowly on layered pictures. Layer mode should get a quick path too, with the same result as the kernel. Each pixel reads the source and its alpha at its displaced place. Where that alpha is not 0, it takes the source pixel and the alpha scaled by the frame's level. Elsewhere it gets alpha 0 and keeps its pixel.

Today RippleDisplacePixels walks the rows. For each pixel it looks up the factor for its distance from the centre and truncates and clamps the displaced coordinates with clampedTrunc. It then copies the picture pixel from that place. SwirlDisplacePixels picks one of four swirlRow instantiations through a function pointer, depending on whether sx or sy is 1. A scale of 1 skips its division. It then runs that row function, which turns pixels with a radius of 0 or more and leaves those with a negative radius where they are. Both passes only copy. Neither can read an alpha plane or write one, so the layer-mode fade has nothing to call.

The layer fade needs the same displaced places but different work at each place. It reads the source alpha byte there. If the byte is non-zero, it writes the source pixel and a times level over 255 into the destination alpha. If it is zero, it writes alpha 0 and leaves the destination pixel untouched. I could copy the ripple loop and the four swirl variants into fade versions, but then the displacement arithmetic would live in two places. Any drift would show as a mismatch between direct and layer frames. Instead I will split "where does pixel x of row y read from" from "what is done with it". A places type gives a per-row object with at(x, &u, &v). There is one for ripple and one templated on the two divide flags for swirl. Two consumers, a copy and a fade, are templated on the places type. The function-pointer choice becomes withSwirlPlaces. It calls a visitor with the right instantiation and returns what the visitor returns, so the fade can pass its ErrorCode back through it. The row objects keep the per-row constants, as the old code computed them outside the inner loop: dy, the distance or radius row pointer, and the last column and row. The inner arithmetic is unchanged, so the copy output should stay the same bit for bit.

The fade entry points check the inputs in this order. A width or height of 0 or less draws nothing and returns ERR_NONE, before the tables are looked at. Missing tables return ERR_WRONGUSAGE. A missing alpha plane, a failed lock through FrameLocks::take, or a destination whose bytesPerPixel is not 4 returns ERR_LOCKBMAP before anything is written. The header comment promises ERR_LOCKBMAP when a plane does not cover the area or the source pixels are not 32-bit too. I need to confirm that take checks both of those, because the fade itself only tests the destination. With level at most 255, a times level fits easily in an int.

Other parts change too. The header needs declarations for the two fade functions. In the water effect, the factor computation should be pulled out of fastRipple so layer mode can use it, along with the level formula. The "direct mode" wording on factors goes away. In the swirl effect, the turn tables and level are pulled out of fastSwirl in the same way. The mixed buffer is allocated only in direct mode, since the fade reads the source directly and never mixes. The callers then need to pick the fade path in layer mode and fall back to the kernel when it returns an error. I still need to look at how each caller does that.

Tests should check that ripple and swirl copies match the earlier output for all four scale combinations, including the negative-radius pixels. For the fade, they should check that a zero source alpha at the displaced place leaves the destination pixel as it was with alpha 0. A non-zero alpha should give the displaced source pixel and a*level/255, checked at level 0 and at level 255. The tests should also cover the early returns for empty areas and missing tables, and the ERR_LOCKBMAP cases leaving the destination untouched. Ideally, frames should be compared against the kernel's layer-mode output.